Sheet names are not checked strictly enough. A name that is not valid UTF-8 (a stray byte, an overlong form, an encoded surrogate, or a sequence cut short), or one that holds characters that cannot stand in XML text, such as a newline or a control byte, should be refused. This applies to adding a sheet, to cloning a sheet under a new name, and to renaming one. Today such names can reach the saved file and damage it. Separately, opening a workbook with thousands of sheets and then fetching each sheet by name should take time that grows linearly with the sheet count, not quadratically.

The name validation already refuses the empty string, names over the length limit, the characters / \ ? * : [ ], a leading or trailing apostrophe, and names that clash with an existing sheet regardless of case. The length is counted in UTF-16 units, since a 31-character CJK name is accepted. The check looks only at characters, though, and never confirms that the bytes form well-formed UTF-8. A stray 0xFF, the overlong C0 AF, an encoded surrogate such as ED A0 80, or a truncated E4 B8 then either gets miscounted or goes straight into workbook.xml and produces a file other readers reject. Control bytes like 0x01 cannot appear in XML 1.0 at all. A newline is legal XML, but it is no use in a tab name, so I treat it as invalid too.

I want a single validator that decodes the name strictly. It should reject overlong forms, surrogates, code points above U+10FFFF and cut-short sequences, refuse any character below U+0020, and use the decoded code points for the UTF-16 length count. Every entry point must call it: addWorksheet, setName, and cloneSheet. I am not sure cloneSheet goes through the same check for its target name today, and that needs a look. Keeping all three on one path means they cannot drift apart again.

On the speed side, opening a workbook probably checks each sheet name against all earlier ones for a case-insensitive duplicate. A lookup with worksheet(name) probably scans the list and folds case on every comparison. Both make n sheets cost O(n²). Caching folded names in the existing vector would only shrink the constant. The better fix is a map from case-folded name to sheet, built once at open. addWorksheet, cloneSheet, setName and sheet removal then have to keep it up to date, or later lookups and duplicate checks will go wrong. The case folding must match what the duplicate check already does. Otherwise "sheet1" and "Sheet1" could be treated differently by the index and by the validator.

The test adds each malformed or non-XML name to the existing bad-name loop for both addWorksheet and cloneSheet, and adds one setName case with the overlong sequence. For timing, it builds workbooks with 1000 and 10000 empty sheets named S1…Sn. Each sheet has its own relationship and part. The test opens the file and fetches every sheet by its lowercase name, which also exercises the case-insensitive path.

It takes the best of three runs to damp noise. For ten times the sheets, it allows up to thirty times the time. That tolerates n log n growth and timer jitter, while a quadratic cost (about a hundredfold) still fails. The failure message reports both timings so a slow result can be diagnosed.